On the selling screen, double-clicking the photo on show does nothing, so staff cannot get to photo editing from there. Double-clicking should open the photo-editing window for that photo. The crop editor's full-screen action also does nothing today, and it should open the zoom window for the current photo, just as the Zoom button does.

Today the coordinator turns the selling screen's action buttons into signals through doAction. "Zoom" becomes zoomRequested, which the sales window controller turns into showZoom. Nothing reacts to a double click on the photo preview, and nothing listens for the crop editor's full-screen request. For the double click I'll add handleDoubleClickAction. It logs the current path and emits a new editRequested signal, and the selling screen connects the preview's doubleClicked to it. The controller owns the windows, so it opens the editing window, the same way zoomRequested is already split between coordinator and controller.

For full-screen, the coordinator observes kZoomNotification on the default NotificationCenter. It routes through doAction("zoom") rather than emitting zoomRequested directly, so the Zoom button's path and its logging stay the single route. The lowercase title relies on doAction matching titles without regard to case, as its header says. A test should check that posting the notification emits zoomRequested with the current path. It should also check that handleDoubleClickAction emits editRequested with m_currentPath.